Calling SetHardwareFlow without the RTS option quietly changes the RTS control mode: if it was set to handshake, it becomes "enable" and RTS gets asserted. The caller never asked for that. SetHardwareFlow should only switch RTS to handshake when requested, and otherwise leave the caller's RTS setting alone.

Right now SetHardwareFlow clears the DSR output flow and DTR hardware flag, and sets rtsHardware_ from options & HwfUseRts. When that bit is absent and dcb_.rtsControl is ControlHandshake, it also rewrites rtsControl to ControlEnable. That is a side effect on the RTS line. Anyone who configured RTS handshake through another path and then calls SetHardwareFlow for other reasons, such as changing the xoff/xon levels, loses that setting. I want the function to touch rtsControl only in the one direction it is explicitly asked for, so I am dropping the implicit downgrade. The line that sets ControlHandshake when rtsHardware_ is true stays as it is.

The open edge case is turning RTS flow off after it was on: rtsControl then stays ControlHandshake. Whatever disables RTS handshaking probably needs to set the control mode explicitly, and I still need to check where that happens. A test should set rtsControl to ControlHandshake, call SetHardwareFlow without HwfUseRts, and check that rtsControl is unchanged. It should also check that calling with HwfUseRts yields ControlHandshake, and that xoffLim and xonLim come out as inSize_ - fullLevel and resumeLevel.